The message box test file should pin down only the Qt message box behaviours that can actually fail. Those are wrong buttons, wrong default, wrong icon or title, and a key or the close box giving a different answer than the user's. The check that a null caption becomes the executable name sits in this file and blurs that focus. The file's header should say plainly which failures it guards against.

Today this file opens with NullCaptionBecomesTheExecutableName. That test drives CWnd::MessageBox through a CRecordingMessageBox with canned answers IDOK and IDYES. It checks the recorded caption and nType of each call, and that AfxGetAppName() returns "test_platform_ui". It does not touch the Qt box at all. It checks the caption the CWnd wrapper passes through, which is a different concern from the rest of the file, where the Seen struct and its helpers inspect the real Qt box. I am dropping that test here. The header comment, which now promises "the caption a box gets", is reworded to name the failures the remaining Qt tests catch. Other test files in the project are getting the same treatment, with headers phrased as what goes wrong.

The remaining tests keep their bodies. Before finishing, I still need to check whether other tests cover the null-caption fallback and the MB_YESNO | MB_ICONQUESTION type passing through CWnd::MessageBox. If nothing does, that behaviour loses its guard. I also need to check whether CRecordingMessageBox is still used anywhere in this file, so its include and helper are not left unused.